An XML import's summary of what it read as empty (passwords emptied, the tables holding them, whether the database failed) can only be read afterwards from a per-thread global, valid until that thread's next import. Callers that build from XML and then report emptied passwords have to fetch it from there. The wanted outcome is that a caller gets the summary straight from the import call it made, with no hidden per-thread state.

Right now rowdb_xml_import resets a thread_local g_last_import in the anonymous namespace at its start. When runner.result() is zero it swaps the collected summary into that global, and whatever the result it then sets database_failed on it. rowdb_xml_last_import() hands back a reference to that global. The reference goes stale on the thread's next import and ties the result to whichever thread ran the call. I would rather pass an out-parameter than return a struct, because the int result code stays the same and callers such as the config upgrade can keep a RowdbXmlImportSummary of their own and hand it on for telling.

I'll add rowdb_xml_import_summarized taking a RowdbXmlImportSummary pointer that must never be NULL. It fills *out anew on entry, before the early return for a missing handle or path, so the caller always gets a cleared summary. On a failed import it keeps the same rule as before: left empty but for database_failed. rowdb_xml_import becomes a thin wrapper that uses a local summary and throws it away. The header comment loses its "last import of the calling thread" wording. The password-emptying test has to call the new function and check passwords_emptied and the table list from its own summary.